Date-time values in 12-hour form are rejected today. Korean Windows writes them with "오전"/"오후" in front of the time ("2026-12-10 오후 3:04:05"), and elsewhere "AM"/"PM" comes after it ("2026-12-10 10:00 PM"). Such text should parse to the matching 24-hour time. An hour that cannot exist on a 12-hour clock, such as "13:00 PM", should still be refused, so that values the clients actually send are accepted.

parseDateTime currently reads the date, expects a space or 'T', and then reads the hour straight away with readNumber. After the optional seconds and fraction it requires that the whole string has been used up. A marker in either place therefore fails: "오후" sits where a digit is expected, and a trailing " PM" leaves text over, so the final `i != t.size()` check returns nullopt. I want one small lambda that tests, at a given position, for each marker ("오전", "오후", "AM", "PM", "am", "pm") and returns the half of the day and the byte length it matched. Since the Korean markers are multibyte UTF-8, comparing prefixes of the string_view handles them the same way as the ASCII ones.

I check for a marker once before the hour, allowing one optional space after it. If none is found there, I check again after the time, but only when a space comes before it. When a marker is present the hour has to be between 1 and 12. The conversion is hour % 12 plus 12 for the afternoon, which turns 12 AM into 0 and 12 PM into 12. Everything else, including the minute and second range checks and the end-of-string test, stays as it is. The tests should cover "10:00 PM" giving 22:00:00, "오전 12:05:00" giving 00:05:00, "오후 3:04:05" giving 15:04:05, and "13:00 PM" being rejected. The existing case that expected the PM form to fail now expects it to parse.